Chart series are identified by magic strings like "Series5" and "Series17", in both the chart data and the drawn Qt chart. A typo only shows up at runtime as a missing series. Callers and tests should be able to name a fixed series by a typed identifier that the compiler checks.

Today fillChart copies SeriesData::name onto each QBarSet and each drawn series with setObjectName. findSeries(QChart*, const QString&) then scans chart->series() for a matching objectName. Tests pass literals like "Series5" and "Series2", so the strings are the only link between the data model and the drawn chart. Since the data side is moving to a ChartSeries id in place of a name, the drawn side has to follow. Otherwise it has nothing left to set as the object name.

I keep objectName as the lookup key rather than adding a side map from series to id. It needs no extra state and still works with Qt's object model. One helper, seriesObjectName(id), turns an id into a string. Both the setter in fillChart and findSeries go through it, so the two can't drift apart. Per-cause series probably all share the id Cause. That means their object names match, so lookup by id is only meaningful for the fixed series, and causeBars stays the way to reach the cause sets. The header declaration and its comment must change to the new signature. Tests should check that findSeries(chart, ChartSeries::GeneticRate) finds the inactive, hidden series and SpiralRate the visible one.